When a project file holds an invisible control character, such as U+0001 inside a page element, loading fails with the parser's error message, and that message carries the raw character. The user sees an apparently empty quote and cannot tell what is wrong or where. The error should name such characters by their code point, for example "Unexpected 'U+0001'", and contain nothing unprintable. This should hold whether the file is UTF-8 with or without a byte-order mark, UTF-16, or has the character after multibyte text or inside an attribute value. Separately, a file path containing "%1" must show literally in the "file too large" message.

Today ProjectFile::setContent returns false on malformed XML, and errorString() reports what the reader said. As far as I can tell, the reader quotes the offending character as is. For a byte like 0x01 or 0x1F, that gives an error with an invisible character between the quotes. That character is useless in a dialog and can confuse whatever prints or logs the message. The fix belongs where the reader's message is turned into errorString(): every character that cannot be seen should be rewritten as "U+" followed by four uppercase hex digits. I would do it as a pass over the finished message. Catching each character at the point where it is read would mean dealing with every decoding path separately.

What counts as invisible has to be exact. I am treating everything below 0x20 and the range 0x7F through 0x9F as unprintable. That covers DEL and the C1 controls along with the C0 ones. The test should check this rule directly. It should walk every QChar of errorString() and fail if any falls in those ranges, so that a newline or tab in the message would also be caught. That means the position information must not be formatted with line breaks. I need to confirm how the current message is built.

The edge cases are about encoding. A control character after Chinese text tests that the position and quoting survive multibyte UTF-8 before the bad byte. A leading UTF-8 byte-order mark and a UTF-16LE file with its own BOM test that the rendering works on decoded characters, not on raw bytes. Otherwise the UTF-16 case would show stray zero bytes or the wrong code point. For U+0008 inside an attribute value, the reader probably words its complaint differently. So that row only requires "U+0008" to appear and does not expect the "Unexpected" prefix. The rows for U+0001, U+001F, U+0002, U+0003 and U+0004 expect the full "Unexpected 'U+00XX'" text, which pins the format including the quotes.

The size-limit test also changes, because its message is built by chaining arg() calls: tooLarge.arg(large).arg(256). If the path itself contains "%1", the second call substitutes 256 into the path, and the expected text no longer matches what a correct message would say. I am naming the temporary file "large%1.yBEX" so that this case is exercised, and building the expectation with the two-argument form arg(large, "256"), which fills both placeholders in one pass. The code that produces the real message probably chains arg() the same way. I need to check it and switch it to the multi-argument form so that the path is never treated as a pattern.

The new test slot and its data function also have to be declared among the private slots, next to the malformed-file tests. Each row asserts three things: setContent fails, the expected text is present, and no control character remains. The error is printed on failure so that a mismatch is easy to read.